The enum that picks between the end-feed and intermediate-feed section files is called NetworkSet. The name reads as if it described the heating network itself. What it actually chooses is which set of section files gets read and written, such as the final floors file for the intermediate case. Because of the name, code that compares or passes it around is misleading to read. Rename the type so it says it is a choice of section-file set. The two values, what they mean, and every result computed from them should stay exactly as they are.

Today ChooseNetworkSet returns EndFeed when there is a single level, when boilerLevel is below 2, or when boilerLevel is at or above levelCount. Otherwise it returns IntermediateFeed. FinalSectionFile maps that value to kEdgeFinalFile or kInterFinalFile. BuildDataRes uses it to pick whether PumpSideCode for the "Go" pump side is levelCount minus 1 or minus 2. The value is stored in BuildSettings and in NetworkCalcOutcome. Everywhere it appears it is a selector for a file family, but the type name suggests a network topology. I'm renaming the enum to SectionFileSet and keeping both enumerators as EndFeed and IntermediateFeed, since those already describe the feed position clearly.

I'm leaving the function name ChooseNetworkSet unchanged for now. Renaming the type alone touches the declarations, the two definitions, the BuildDataRes comparison, and the default member initialisers in BuildSettings and NetworkCalcOutcome. Renaming the function too would add more churn at every call site. Because this is an `enum class`, no integer conversions depend on the name, so nothing changes at runtime. The only risk is a stray reference left behind, and the compiler will catch that. I'll reformat the long pumpSideCode expression, since the longer type name pushes it past the line width.

The tests that refer to the enum must follow the new name. That covers the test for choosing the set, which also checks that FinalSectionFile(IntermediateFeed) gives "INTER_FINALFLOORS.TMP". It also covers the BuildDataRes test that switches s.set to IntermediateFeed and expects PumpSideCode 1, and the network-calculation test that checks out.set. Their expected values stay identical, so they pin down that the selection boundaries (-1, 1, 2, 3, 4 against a count of 3) and the pump-side codes are unchanged. Other callers elsewhere in the project still need a check for the old name.